The dialog service can open permit request windows and close all of them at once, but it has no way to bring one slot's request window to the front or to close just that slot's window. The engine needs both so it can manage each block permit request individually.

Today DialogService has OpenPermitRequestDialog(permitSlot) and ClosePermitRequestDialogs(). The engine keeps one request per permit slot, but the service can only create a window or tear down every window together. That is too coarse when one request is answered or needs the user's attention again. So I am adding two pure virtuals, one that raises a slot's window and one that removes it, both keyed by permitSlot. I put a comment on the interface saying that the engine owns the request state and the service only creates, raises and removes the window. The other option would be to reuse Open to raise and to close all windows then reopen the rest, which would lose window state and blur intent.

Every implementer has to change too. NullDialogService gets empty overrides. The test fake records calls in PermitRequestsShown and PermitRequestsClosed, in the same way PermitRequests records opens, so tests can assert which slot was raised or closed and in what order. They should also check that closing one slot does not bump ClosePermitRequestDialogsCalls. The real UI implementation probably needs both overrides too, and that still needs a look.